There is a test for an address that keeps failing its handshake and is closed at accept. Nothing yet checks that a sustained, paced flood from one address keeps the bridge's loop usable. That flood would carry the pinned peer's public key, so each attempt costs the bridge real crypto work before it fails. I want a test that offers such a flood from its own thread for several seconds and measures the loop thread's CPU. It should require that the loop spends less than half the wall time working, and that a genuine peer from another address links up within a second and stays the served connection.

The neighbouring test, AnAddressThatKeepsFailingItsHandshakeIsClosedAtAccept, shows that a failing address ends up refused at accept. It records how many handshakes got through and how long the peer took to come up. It does not say what the refusal is worth under load. A handshake that fails only at the signature costs the bridge a key agreement, a signature and a verification. If an attacker could keep that going at a few hundred a second, the loop would be saturated even though each attempt is eventually rejected. The guarantee I want pinned down is a proportion: under a steady offered rate, the budget and back-offs must keep the loop's busy time below half of real time.

To make that measurable, the load must come from outside the loop thread. I will use a separate generator, on its own thread with its own sockets, that connects from 127.0.0.2 and sends a prepared handshake built from the pinned key's PEM. It must be paced. An unpaced single thread makes the bridge accept and close a huge number of connections per second. That TCP work alone eats a large share of a core, more under sanitizers, and only a packet filter could remove it. That cost is not the handshake cost this test is about, so I will fix the offered rate at 2000 a second. This part probably lives in its own helper header so other tests can reuse it.

The loop runs on the test thread through runUntil, so getrusage with RUSAGE_THREAD gives exactly the bridge's CPU, user and system separately. That needs sys/resource.h. The fixture's clock is manual, so the back-offs of 1 and 2 seconds would never elapse unless time moves. I will set d_background to advance d_clock by the real milliseconds elapsed on each pass, so loop time follows real time. Four seconds of flood then covers the initial budget, both back-offs and the budget after each.

The genuine peer starts after 1.5 seconds of flood. It gets its own thread as well, because its connect may wait on a full listen queue and would otherwise block the loop it depends on. It pumps and polls until told to stop and sets an atomic flag once isUp. Any error goes into a string that I only read after the join. The ordering at the end matters. I take the CPU sample first, then stop the flood, clear d_background before the captured locals go away, stop the peer and join.

The assertions follow from that. CPU must be below 0.5 of wall time. The peer must link, in under 1000 ms. d_wrapper->connection() must be non-null and still the same connection at the end. The generator must really have offered the load, with more than three seconds' worth of connects. refusedAtAccept must be positive. Every check report must come from crypt_cipherchannel, since each failed signature produces one rate-limited report and nothing else should. Because those reports are expected, I set d_expected_checks to the count so teardown accepts them.

For diagnosis, the failure messages carry a figures string with CPU, user CPU, wall time, handshakes and connects. I will also record the loop and user CPU percentages, the handshake ratio and peer_up_ms as test properties, so the margins can be tracked across machines rather than read only on failure.